Macro text, such as event details or the words typed after a macro name, is quoted and pasted into the shell command line. Each placement then has to be judged for quoting, and plain words can be refused. The text should reach the shell beside the command, as data, never as part of it.

Today the only runner takes a single command string, and the spawn helper runs it as sh -c command with the process environment. So the macro code has to quote each argument for the place it lands in and splice it in. Whether that quoting holds depends on the surrounding text. I want a second runShellCommand overload that takes a list of positional parameters and a list of NAME=value variables. The shell reads the words as $1, $2 and so on, with $0 set to "sh", and reads the variables from its environment. I keep the one-argument form so existing callers stay untouched. The header needs to include vector.

In the spawn helper I build a private envp for each call that supplies variables rather than calling setenv in our own process. An entry is dropped when its name up to and including '=' matches a supplied variable. The extra $0 goes in only when there are parameters. Tests should check several things. Words arrive through "$@". The event text reaches the shell through ${HVARG} and appears unexpanded in the log line. A NAME=%s assignment receives the whole text as one value. Placements like $( ) or eval are still refused.